Saving a file whose name is as long as the file system allows probably fails today, because the temporary copy takes a longer name. Every file the program writes, including the template defaults, should instead be replaced completely or left untouched. A replaced file should keep its permissions, and a failure should give the system's reason.

Today `runDefaults` writes each default text through `files::writeFileBytes`, which wraps `QSaveFile`. That write does what it should on a full disk: the old file stays whole and no partial file is left behind. The trouble is that I don't control the temporary name `QSaveFile` picks, and a name at the limit probably leaves no room for it. So I'm moving the byte-exact replace into the platform layer as `platform::ReplaceFile`. It opens a short hidden `.vellumtide-` file in the same folder, loops until every byte is written, and checks the size with `fstat`. It copies the old file's mode, then renames over the target, or unlinks the temporary file and returns the errno reason.

With that in place, `writeFileBytes` goes away and `writeTextFile` calls the new function. In this file the call simply switches over, still passing the raw Windows-1252 bytes with no line end added. I still need to confirm that nothing else here uses `TextFile.h` before I drop that include. Tests should cover the following: the defaults written back byte for byte; a replaced file keeping its mode; a long file name succeeding; and a failed write leaving the old file intact with no hidden file left over.